`velmora init` currently sets up a database on a PostgreSQL server even when that database isn't UTF-8 encoded (for example LATIN1 or SQL_ASCII). The Chinese names in the data would be lost there. Init should refuse such a database with a clear error and leave it empty. The test fixture also needs a way to make non-UTF-8 server databases so this can be tested.

The fixture's MakeEmptyDatabase currently takes only a name. On PostgreSQL it always runs CREATE DATABASE with TEMPLATE template0 and ENCODING 'UTF8', and on SQLite it returns a path in the scratch folder. A test of the refusal needs a foreign-encoding database, so I'm adding a server_encoding parameter. It defaults to "UTF8", which keeps every existing caller unchanged. Non-UTF-8 encodings can't use the cluster's UTF-8 locale, so for those the fixture also passes LC_COLLATE 'C' and LC_CTYPE 'C'. The SQLite branch ignores the encoding.

The refusal itself belongs in CreatePostgresDatabase, next to the existing "already holds tables" check and before CreateEngineTables. That way nothing gets created. The test should loop over LATIN1 and SQL_ASCII, expecting kExitRaised, the "is not encoded in UTF-8" message, and no tables. ServerObjects needs coalesce, because string_agg over no rows returns NULL rather than an empty string.